The public Transaction class exposes its internal log through a public impl() accessor, and host code reaches into it directly. The transaction's internals should become private, as the database and object internals are becoming, so that only the host can reach the undo log.

RecordCreated and RecordBeforeChange find the top transaction through dbs::TransactionManager. They call top->impl() to append a LogRecord, or a Snapshot of the object, and to check Logged(). This works only while impl() is public on dbs::Transaction. Elsewhere the host is moving database and object internals behind pelvarhost::DbAccess, whose static accessors reach private members. Transaction should follow the same pattern so that its public surface stops leaking the Impl.

In this file I add a small TransactionLog struct with a static Of() that returns transaction.impl(). The behaviour stays identical: the null check on top still comes first, and a snapshot is still skipped when the id is already logged. Transaction still has to make impl() private and befriend TransactionLog. That probably means a forward declaration in the pelvarhost::civil namespace, which I still need to look at. Existing transaction rollback tests should pass unchanged. A compile-level check that impl() is no longer callable from outside the host is worth having.